Sweeps that keep torsional states and have nothing reading the upper levels now compute only the lowest levels of each large block. Today that path is checked only on the printed listing of the program driver. Nothing checks it through the library interface, where callers parse a model and read each line's calculated frequency, whether it was found, and its K labels. We want a check that these results match a run that computes whole blocks, so a regression in the lowest-levels path shows up for library users.

The sweep takes the lowest-levels path only when lowestLevelsSuffice holds: vkeep above zero, eval, dfreq and intensity mode zero, and no printing inside blocks. Blocks below MIN_ORDER_FOR_LOWEST_LEVELS, which is 200 rows, are still diagonalised whole. With maxm 10 and vkeep 11, I expect the blocks from about J 9 upward to reach that size, so my lines run from J 9 to 15. Smaller J would probably only exercise the whole-block path and prove nothing. Adding "eval 1" asks for a level table, which turns the path off, so the same input, with only that token changed, gives the reference run.

I build the input as a string and parse it twice with Model::parse, once as is and once with "vkeep 11" replaced by "vkeep 11 eval 1", then call calculate on both. I use a different potential from the driver test, V1n 1500 with a V2n term and beta 0.4, so the levels differ. Besides the ground-state lines of both species, I add one E line between V1 2 states at J 12. Its levels lie above the lowest ones, so that block has to be computed again whole, and the comparison covers that fallback too.

The test needs the same number of lines in both runs. For each line, found must be equal, the upper and lower K labels must match, and calc_GHz must agree within 1e-9. I use a tolerance rather than exact equality because a partial eigensolver need not reproduce a full diagonalisation bit for bit. ScopedWorkDir keeps any scratch files out of the source tree.